The benchmark's main routine sets up an in-memory folder for the throughput streams and tears it down by hand, inline. It creates the folder even when the throughput run is skipped. The in-memory folder with fallback and its cleanup should be reusable by other benchmarks, made only when a throughput run is requested, and removed reliably afterwards.

Right now main starts with the TempDir path. It then tries mkdtemp on a "/dev/shm/vl-bench-XXXXXX" template and switches streamDir to it if that succeeds, and it does this whether or not mb > 0. Afterwards it unlinks out.txt and minimal.txt and rmdirs the folder, but only when streamDir differs from dir.path(). That cleanup sits after throughput, so it is skipped if anything escapes early. It also can't be shared with other benchmark programs. And when mb is zero it creates a /dev/shm folder nobody uses.

I'll move this into a small RAII class, StreamFolder, in the shared bench header. It takes the fallback path. If mkdtemp succeeds it records ownership, and only an owned folder has its two known copies and the folder itself removed in the destructor. The fallback TempDir stays the TempDir's business. Copying is deleted so two owners never remove the same folder. The header needs <utility> for std::move. In main the object lives inside the mb > 0 block, so the folder exists only while throughput runs. A check should confirm that no vl-bench folder stays in /dev/shm after a run, and that with no /dev/shm the fallback path is used and left alone.